Each search leaf's rollout value currently comes from a single game played out by reference players, which is a noisy estimate. Users need to be able to play several games out from each leaf and mix in their mean payoff, through a configurable count that defaults to one.

Right now `mix_rollout` plays exactly one game out from the leaf, mutating the leaf's own `Game`. If the play-out reaches a terminal state, it blends that single payoff into the network's values by `rollout_weight`. If `apply` errors, it returns early and the values stay as they were. With one sample the variance is high, so I want a `rollouts` count in `SearchSettings` that defaults to 1, plus a matching search setting with a minimum of 1. I'll bundle weight, player and count into one `Rollouts` struct and move the per-seat players into a `RolloutScratch`, so `SearchOptions` and the `simulate` call stay small.

I'll split the loop into `play_out`, which returns an optional payoff. Every play-out except the last runs on a copy kept in the scratch, so the copy's buffers get reused between leaves. The last play-out consumes the leaf game, as before. Failed play-outs are skipped. The mix divides by the number that succeeded, and nothing changes if none succeed. The test should replay the same RNG sequence with `play_out` on fresh copies, use counts of one and three, and check the mixed values against the mean within a small tolerance.